SQL drivers that turn filters into WHERE clauses can select rows other than the ones the engine's own evaluation picks. The server's collation, its LIKE rules, its case mapping and its parameter typing can each change a comparison. This matters more now that filters accept LIKE and NOT LIKE. Every SQL backend should select exactly the rows the engine would match.

The driver base class translates filter comparisons, and soon LIKE, into SQL. Nothing in it lets a particular server say where its semantics differ from the engine's exact, case- and accent-sensitive text comparison. MySQL's usual collations ignore case and accents. SQLite honours COLLATE NOCASE on a column, its LIKE always ignores ASCII case, and its LOWER and UPPER change only ASCII letters. On another server a bound parameter takes the type of the column it is compared with, so text longer than that column is refused. A double compared with an integer or fixed-scale column may be converted to that column's type first. I am adding virtual hooks to the base with neutral defaults, rather than special-casing these servers inside the SQL builder. The hooks are exactText (with an ordering flag for <, > and the like), likeIgnoresCase, asciiCaseMapping, textParameter (empty when the text is too long for the server) and floatParameter (cast to DOUBLE PRECISION by default).

The SQLite, MySQL and VARCHAR-casting drivers each override only what applies to them. The builder that emits WHERE clauses still needs a look so that it calls these hooks. In particular, a case-sensitive LIKE on SQLite has to be written another way, and an empty textParameter has to fall back to evaluating the filter outside the server. Tests should check that LIKE selects the same rows in the engine and on a real server, including case, multibyte characters and text longer than the column.